The instrument simulator's identify reply always carries both a model text and a version text. There is no way to imitate an instrument whose user application reports no firmware version. That case needs covering so the already-current handling can be tested when no version is reported. Add a simulator option for it.

Today InstrumentOptions has AppModel and AppVersion. An empty AppVersion does not drop the text: it only falls back to "V" plus the row's MinAppVersion, or "V1.0.0000". So Instrument::IdentifyReply always puts both texts into the reply. The run engine is gaining an early end when the reported version equals the one named as current. It also records rec_.AppVersion only when a version parses out of the identify reply. A reply with no version text should therefore never end the run as already current. The simulator cannot produce such a reply yet.

I add a separate boolean, NoAppVersion, defaulting to false. I don't give an empty AppVersion a new meaning, because that would break its existing fallback. IdentifyReply then skips the version PutText when the flag is set. The command line needs a matching flag, so "no-app-version" goes into FlagOptions, the parser and the help text. A test should check that the reply body is just the model text with its terminator, and that AppVersionFromIdentify returns nullopt for it.